Today a game can only be played by a single blocking call that loops until the game is over. When the feed has no inputs yet, the call stalls the stage and loops again. That rules out one thread playing two games side by side. The network benchmark needs exactly that: a single thread driving both sides, each waiting on the other's inputs. I want a game to be playable one pass at a time, with the caller told whether a pass was stepped, is still waiting for inputs, or the game is over. The existing blocking call must behave exactly as before.

Right now playGame owns the entire loop. It calls feed.started, then keeps going while pass < maxPasses and the feed is not broken. Each time round it sets world.ticks from the pass when the stage owns the clock, and from the global ticks otherwise. It reads the stage's escape and asks the feed to gather input. If the feed has nothing yet, it calls stage.stall() and tries again. A leave, or a stepWorld that returns false, breaks out of the loop. Otherwise it counts the step, publishes the world, tells the feed, shows the world and advances the pass. After the loop it sets ticks once more, publishes, fills in decided, winner and the hash, and calls feed.ended. The stall inside the loop is what blocks: a thread stuck there cannot move a second game forward.

I plan to move that loop body into a small object, GameRun. Its constructor does the started call. next() tries one pass and returns STEPPED, WAITING or OVER, and finish() holds the end-of-game tail. I considered giving playGame a callback to run in place of stall. That would still leave one game owning the thread, and two feeds that each wait on the other would deadlock. A step-wise object lets the benchmark interleave the two games itself. playGame then just loops on next() and calls stall only on WAITING. That keeps its old behaviour, including stalling only when inputs are missing.

The edge cases are in the order of checks. The pass limit and broken feed must be checked before ticks are set, as the old loop condition did. The leave check has to come before stepWorld. The old code built Cues after the leave check, so building them earlier has no effect on the outcome. finish() must run exactly once, so an over_ flag makes later calls to next() return OVER without calling feed.ended again. The final ticks must come from pass_ on the last value it reached. The header needs the class declaration and the enum. The playGame comment should point to "over", with the detailed list of end conditions moving onto next(). The benchmark code that drives two runs is probably a separate change.

A test should check that playGame's results, meaning steps, decided, winner and state hash, are unchanged for a seeded headless game. Calling next() after OVER should return OVER without a second ended. A feed that returns no input should yield WAITING without advancing pass(). maxPasses = 0 should finish right away with zero steps.